The Harmolith settings dialog and the chord settings dialog each build and run their own volume control: picture label, slider, pause timer and loudness bands. The two copies already differ in small ways. The controls should behave the same, and the volume, hand and drag-content settings should follow one set of rules.

This header declares a QSlider, a QMWidgets::Label and a QTimer for the volume, plus m_volumeLevel and a private slot slotVolumeValueChanged. The dialog keeps the picture band, stores the value, and plays it after a pause or on slider release. ChordsSettingsDialog has a near copy of all of this. Its band function matches volumeLevelOf at zero: it tests `volume <= 0` where this one tests `volume < 1`. The project already has a volume row widget with a drag mode, so I replace the slider, label, timer and level with one QMWidgets::VolumeRow* m_volumeRow. I drop the slot and the QSlider and QTimer forward declarations. I keep Label out of the namespace block.

In the source file, the row is built with StoredWhileHeld so that a drag is heard on release. It uses setAnnouncePause(volumePauseMs) and forwards its volumeChanged signal. volume(), isLeftHand() and dragAndDropContent() delegate to ChordsSettingsDialog so the defaults and clamping live in one place. The row's test should pin down that a change made without the handle is announced only after the pause.